The server's header and source files do not follow the project's formatting style. Lines run too long, wrapped parameters align under the opening parenthesis, braces sit in mixed positions, and initializer lists are compressed. Reformat them to the shared style so future diffs stay clean and reviewable. Behaviour must not change.

The class declaration wraps the ApplyFault parameter list by aligning the continuation under the opening parenthesis. That pushes the first line well past the width the rest of the code seems to aim for. The sibling files have the same kind of drift. The source file packs single-statement bodies like Stop and the destructor into multi-line blocks, keeps the anonymous-namespace brace on the namespace line, and squeezes long lambdas in InstallRoutes onto one line. The Json constructors cram member initializers inline. These all look like the output of an older formatter configuration, not deliberate choices.

I'm applying the formatter's current rules across the affected files rather than hand-fixing each spot. For this header, that means breaking after the request parameter and indenting the continuation by one level instead of aligning it. The signature of ApplyFault stays identical, so its definition and callers need no change. This is whitespace only, so the existing build and tests should pass unchanged. I will still rebuild to confirm nothing moved.